The command-line reader ignores the settings file. It starts every scale from the built-in defaults for the model, so a scale that the window talks to at a non-default baud rate, parity, stop bits, output mode, checksum or STX setting cannot be reached from the command line unless every value is repeated as an option. The reader should take a model's line and output settings as the window has stored them, with command-line options still overriding them. It should report an unreadable settings file, and a named settings file that does not exist.

LoadSettings reads the device section in place. Once the window position is done and ModelIndex is known, it looks up TraitsAt for the model and returns if there is none. Otherwise it writes each key straight into the global DeviceSettings, using DefaultDeviceSettings as the fallback values. Which keys it reads depends on the traits. SerialBaudRate is skipped for LineRule::Fixed4800Even, and byte size, parity and stop bits are read only for LineRule::FromSettings. DataNeedSaveCont, SettingsMode and SettingsChkSum are read only for models with outputModes, and SettingsStx only when stxSetting is set. The save-request key name comes from SaveRequestKey. A SerialNum outside 1 to 32 falls back to 1.

The command-line reader needs the same reading of a section, but into a record it owns and from a file it may be given explicitly. It should not touch the global or the window host. Copying the key logic would mean two places that must agree on every trait rule, and LoadSettings cannot be used as it stands because it also moves the window and writes the globals. So I pull the section logic out into a function in the anonymous namespace. It takes the IniText, the model index and a starting record, and returns that record with the section applied. LoadSettings passes DeviceSettings in and assigns the result back. The public ReadDeviceSettings starts from DefaultDeviceSettings instead. Passing the base record in keeps one behaviour LoadSettings has today: line values that a model does not let the user choose stay as they were rather than being reset. The same rule holds when the traits lookup fails, where the record comes back unchanged.

ReadDeviceSettings opens the file through IniFile and reports what it found in a small StoredDeviceSettings struct. The struct holds the settings, whether anything exists at the path (any outcome other than kMissing), and the problem text when the outcome is kUnreadable. A missing file still produces default settings, so the caller decides what missing means. The reader accepts a missing default file as a fresh install but treats a missing file named with --settings as an error. The settings come from contents.text even when the read failed; in that case they are probably just the defaults, but the caller stops on the problem first anyway.

On the reader's side, SetUpScale copies only the line values and the mode, checksum and STX flags from the stored record. It keeps the save flags off and lets command-line tokens win. SettingsFileOf picks the explicit file or SettingsFilePath. Open and the trace naming go through it as well, and PortNumberOf can find a COM number through the settings file. The header comment on DefaultDeviceSettings, which says the reader "reads no file", no longer holds and has to change.

For edge cases I keep the early return on a bad ModelIndex in LoadSettings before calling the helper. The helper checks again, which is harmless. ReadDeviceSettings with an unknown model probably gets whatever DefaultDeviceSettings gives for it, since the helper returns its base unchanged; that still needs a look.

Tests should cover several things. The reader must pick up a stored non-default baud rate or mode for a model, and an option must still override it. A fixed-line model must keep its defaults even when the file has line keys. A missing named file, an unreadable file and a missing default file must each behave as described. LoadSettings must behave exactly as before for every model.